Several test files carry clutter: comments that only restate the test name, table cases that overlap neighbouring rows, and a setup step in the rent database fixture that seems redundant. I want these trimmed so the suites stay lean and readable without weakening what they check.

The rent database fixture's SetUp sets DUNMERROW_NOW, points General::AppFolder() at the temp dir, and also clears AccountCache::Accounts(). The first test above asserts that ExtraChargeGroupList() returns its fallback value before any database is opened, marked "cache never loaded". That assertion only holds if the cache really is empty when each test starts. So before I drop the clear, I need to check where else the cache is reset, probably in TearDown or in whatever loads a database. If nothing does, that check becomes order-dependent, and I would keep the clear. The comment above that test only repeats what RentFirstWithOtherGroupsPayingExtrasAndCutSchedules already says, so it goes. The same holds for the concurrent-writers comment in the settings tests.

In the allocation and schedule tables I'm dropping rows that overlap others. In the schedule table, "three days paid" ends on the same Day(5, 4) as the three-and-a-half-day row, and the rows left should still cover part payment, overpayment and a paid period before. The one case I should look at twice is zero payment, in "nothing paid": I need to confirm another row still covers it. In the demo portfolio test, I'm cutting the comment down to the rule it asserts. The rule about the last month end stays in the test name.